The coupler synthesis run still reaches into the models' shared working records. It reads the frequency, the even- and odd-mode impedances and the permittivities out of record fields. It calls the synthesis and Zo routines directly with their reference outputs and integer flags. The impedance and four-port runs are moving to the coupled-line library's front door, and synthesis should do the same: get W, S, the mode values and a validity verdict as returned values. The printed tables, including verification re-analysis rows and accuracy reports, must stay exactly as they are now.

Today `run_synthesis` works through `st.rec`. The design frequency is `rec.lcfa1.fo`, and D.C. synthesis overwrites it with `static_frequency`. The local `synthesise` calls `msws` with the substrate fields and a target pair. `msws` writes `sw.w` and `sw.s` through references and sets an `iflag`. On a nonzero flag the helper builds the accuracy report from `section(d, sw.w, sw.s)`. The row lambda then reads `rec.lceff1.effef` and `effof`, which `msws` left behind. `reanalyse` runs `evaluate_chain` with `ModeSet::both`, then `sl1zo` on `rec.lcdis1.zoef`/`zoof` to recover Zo and the coupling. So every printed number depends on which routine last touched which record.

The cause is simply that this run was never moved over. The other runs now take a `CoupledLine` from `st.line` and a frequency from `st.fo`, so synthesis should too. It needs two library entries. The coupling sweep needs a synthesis from Zo plus coupling. The Zoe range needs a synthesis from an explicit pair. Each should return W, S, the realised pair, the permittivities, validity and the flag. Re-analysis becomes `st.line.at(section, st.fo)`, and its `zo`, `zoe`, `zoo`, `coupling_db`, `eff_e`, `eff_o` feed the same row. The W/H and S/H values are still computed from `d.h`.

The sign convention is the main trap. The reports and `sl1zo` use coupling in negative dB, and the sweep relies on that: `sw.couple` climbs by `cstep` and stops at zero. The library speaks positive dB. So the sweep value goes in through `library_db(sw.couple)`, and the re-analysis coupling comes out through `report_db`. For the Zoe range I still need Zo and the coupling of the pair before synthesising. The old `sl1zo` call overwrote `sw.zo` and `sw.couple` in place. I replace it with `coupling_of(zoe, zoo)` and assign both back. `zoo` must still be computed from the previous `sw.zo` before that assignment, so the next row sees the same drift as before.

On failure, the old report used the W and S that `msws` had just written into the sweep. Now the result carries them, so the failure report builds its section from `r.w` and `r.s`. It keeps passing `sw.couple` and `sw.zo`, which at that point hold the same values as before. The sweep's W and S are updated only in the row lambda on success. `reanalyse` runs after the row, so it still sees the fresh strips. The synthesis input section is `section(d, 0.0f, 0.0f)`, because W and S are outputs; the library should ignore those two fields. The flag-driven early return stays. Re-analysis ignores validity, as it ignored `iflag` before. I also swap the literal `istore == 1` for `storage_on` and drop the static-model and synthesis includes in favour of the selectors header.

Other pieces must exist for this to build. These are the `CoupledLine` synthesis methods, the `Synthesis` and `Coupling` types, and `coupling_of`. The library presumably implements `coupling_of` on top of `sl1zo` with the sign flip. They also include `library_db`/`report_db` and `st.fo`/`st.line` in `State`. I should check that `st.fo` is seeded from the input exactly where `rec.lcfa1.fo` was. I should also check that the D.C. override of `st.fo` still reaches anything downstream that read the record.

A test should compare full output against the current behaviour. It should cover a coupling sweep and a Zoe range, in both dispersive and D.C. modes, with baseline verification on so the re-analysis rows print. The checks that matter are the sign of the coupling column, the W/S and permittivities in each row, and the drift of Zo across Zoe steps. A case that leaves the validity limits should also be covered, so the accuracy report shows the failing W and S and the same flag.